The game window handle `MainWindow` is defined alongside the other host globals, yet the input-method switch is what reads it. Tests that exercise that switch on its own should not have to pull in the whole host globals unit. The handle should live beside its reader, and the header should say who uses it.

Today the header declares `MainWindow` next to `AppInstance`, `StartPending`, `DataFolder`, `OwnExePath`, `ParentFolder` and `WindowRect`, and the host globals file defines it. The declaration stays where it is. What changes is the definition, which moves into engine/platform/mouse.cpp beside the input-method switch. In the old home I leave a comment pointing there, so nobody adds a second definition and gets a duplicate symbol at link time. I keep the `extern` in this header rather than adding a separate mouse header, because every caller already includes this one.

In the header I give `MainWindow` a comment like its neighbours: "the game window (also read by the input-method switch)". I also realign the trailing comments and drop a stray blank line. The test helpers gain `MakeTestWindow`, which creates a plain popup window, so a test can create a real window to act as owner or input focus. A test should pin down that the input-method code links without the host globals unit and sees whatever window a test assigns to `MainWindow`. Other readers of `MainWindow` probably need a check that they still link.